zavo-view does not answer `--version` the way the other programs do. Asking it for its version should print "zavo-view" followed by the package version and exit cleanly. This should work whether or not a display is available, so scripts and headless checks can query it.

Today main in the viewer first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and handles that headless case before the QApplication and the QCommandLineParser exist. The parser registers a help option but no version option, so `--version` is not a recognized option at all. On a machine without a display, the version request would never reach the parser anyway. Registering the version option on the parser alone is not enough, because of that early no-display branch. So I scan argv for `--version` at the very top of main, print "zavo-view " plus ZAVO_PACKAGE_VERSION, and return 0 before anything touches a display. I also set the application version and call addVersionOption, so `--help` lists the option and the parser accepts it.

The test runs the executable twice: once with the normal environment, and once with the three display variables removed. Each run should exit normally with code 0, and stdout should start with "zavo-view ".